A developer who wants to look at one of the sample scenes has to go through the whole boot chain to reach it. The game should be able to open a chosen developer scene directly at start-up, from the command line. An id that does not name such a scene should be refused with a log line, and the game should then start as usual.

Right now the game main class offers three ways to start: the boot scene, the viewer on the kept in-game scene, and the script tool, which also uses that kept scene. Begin takes the start kind and the viewer's scripts, then switches on the kind to call the scene manager's GoTo. None of these can open an arbitrary scene by id. I'll add a fourth start kind that goes to a given scene id. Begin gets an extra int32_t parameter defaulting to 0, so existing callers that pass only a kind and scripts keep compiling. I'm not adding a separate entry point, because the switch in Begin is already where the first scene is chosen.

The game app's start struct also needs the scene field, and MainProc has to pass it through to Begin. Checking the id belongs in command-line parsing. Only 27 to 29 are allowed there, the sample scenes the factory can now build. A missing value, a non-numeric value or an id outside that range should leave the game on its usual start and log the refusal. A value that begins with "--" must not be taken as the id. Tests should pin down that ids 27 to 29 are accepted, that 26 and 30 are refused, that text like "28x" or an empty value is refused, and that Begin reaches the requested scene.